The catalogue and clients savers each carry their own copy of the "too many records" guard before writing a record file. The copies can drift apart, so one kind of file might be saved with more records than its 16-bit count lets the next load read back. Every such file should refuse oversize saves the same way.

Today CatalogueFile::save checks count against MediaRecord::MaxTitles. If count is over the limit, it builds a FileError of kind TooManyTitles, fills in amount and limit, and returns a failure. Otherwise it calls RecordFile::save with the count clamped up to zero. ClientsFile::save repeats this nearly word for word with ClientRecord::MaxClients and TooManyClients. The only things that differ are the field count, the maximum and the error kind. That makes them natural parameters for one RecordFile helper placed next to save, declared in the header with a comment on the 16-bit count.

Both callers shrink to a single call, and the behaviour should not change. The comparison stays strictly greater-than, so exactly the maximum is still accepted. A negative count still reaches save as zero. The error still carries amount and limit. A test should save at max, which succeeds, and at max plus one, which fails with the right kind, amount and limit. It should do this for both file kinds. Other savers of 16-bit-counted files probably need a look for the same duplicated guard.